The batch run reaches into a single program-wide settings record for everything it needs: the encoder path, the delete-source and priority options, and the encoder options string. It also keeps its counters, run log and error flag inside that same record. Because of this, a batch cannot be built or tested with its own settings, and tests have to reset shared global state around every case. The batch should work from settings handed to it and should own its running state. It still needs a way to restore a log saved from an earlier start.

Right now TBatchRun::Execute reads GlobalVars.BladeEncPath, DeleteSource and Priority directly. Its static BuildEncoderOptions just forwards GlobalVars to the free ::BuildEncoderOptions. The TOutputInterpreter gets a TBatchFields bundle of references into GlobalVars (FilesToEncode, FilesDone, Log, ErrorOccurred, CurrentFile, FilePercent, BatchPercent). So the batch's live state and the user's settings sit in the same global, and every test has to do GlobalVars = TGlobalVars{} before and after it runs.

I'll change the constructor to take a const TSettings& that must outlive the run. Execute reads from it when a batch starts, and the options come from BuildEncoderOptions(m_settings), which lets the static wrapper go. The counters move into a TBatchState value owned by TBatchRun. The interpreter holds a reference to it, so TBatchFields becomes a plain struct with defaults. Because that state now lives in the header by value, I include OutputInterpreter.h instead of forward-declaring TOutputInterpreter, and forward-declare TSettings. I'll also add Log() and SetLog(), so the code that saved and restored the log through the global can put it back. State() gives read access to the rest.

I'm keeping a reference to the settings rather than a copy on purpose. That way edits made between batches are picked up at the next Execute, and because the encoder path and options are captured at the start, a batch that is already running is not affected. TFormMain has to pass its settings into the batch. Whoever saves and loads the log needs to move to SetLog/Log, and those callers still need a look. The tests should hold their own TSettings and build TFormMain with it. They should show that setting BladeEncPath there reaches the run, and that the log and error flag show up in State() without any global reset.